The rendezvous service and its client now read datagrams straight off the network, but nothing holds them to the standard our other outside-data readers meet. The settings parser, bitmap loader, replay reader and net messages each have a property check that the fuzzers run and the corpus replay test turns into failures. Rendezvous datagrams need the same. Any bytes must either be refused with a reason or write back exactly as read. A service fed them must stay within its caps and answer only with well-formed replies. A client fed them must move only to states it is allowed to reach.

Today the fuzz-support file has property checks for settings, bitmaps, replays and net messages. CheckNetMessage is the closest model: it decodes, asks for a reason on refusal, and checks that the message encodes back to the same bytes. Rendezvous datagrams have their own Decode/Encode pair and a Refusal that carries a `why`. No property covers them, so neither fuzzing nor the corpus test says anything about the service or the client when they get hostile input.

A round-trip check alone would miss what matters most here. The service keeps state (hosts, introductions, addresses, networks) and sends replies. A bad datagram could grow that state past its limits, or draw a reply larger than the request, which would make the service an amplifier. So I check three layers. The first is the codec: a refusal must give a reason, and anything decoded must re-encode to the input. The second is a live service. The third is live clients. I build the service with RendezvousLab, since it already drives a service on simulated time. I start from LabConfig, then cut hosts and introductions to 4, addresses to 8 and networks to 4. With caps that small, a single input can realistically hit them.

Random bytes almost never carry a valid code, token or ticket, so on a blank service they would stop at the first check. To reach deeper paths I first run a real exchange. A host registers and gets a Hosting reply with a code and token. A joiner looks up that code and gets Found with a ticket. The joiner then offers a piece of description. After that, the raw bytes go in from the host, the joiner and a stranger. When the datagram decodes as a request, I also send a copy with the real code, token and ticket from both the host and the joiner. If the set-up itself fails, I report that as its own message, because an unexpected reply there is a harness problem, not a property of the input.

After each Receive I decode every outgoing datagram and require it to be no longer than the input. Introduce is the exception. It goes to the other party and is not an answer to the sender, so the length rule does not apply to it. After each Tick the only limit is kMaxDatagram. At the end, every count must be within its cap, and BytesHeld must not exceed Service::MostBytes for those limits. I drain TakeOutgoing before the loop so that replies from the set-up are not blamed on the input.

For clients I make a second lab with one host, driven until it has a code, and one joiner, driven through Describing and Offer until it is Waiting. Each client gets the bytes and a Poll. Whatever it sends must decode. Its state may stay the same or become Failed. Beyond that, Waiting may move to Answered and Hosting may move to Registering, which is presumably re-registering after an expiry notice. A Failed state must come with non-empty FailureText. The RunUntil bounds of 1000 are guesses at enough steps.

The header comment needs broadening beyond settings and bitmaps, and it should gain a declaration documenting the property. The corpus test should replay a "rendezvous" seed directory, and it should insist on a minimum file count so that a missing corpus fails loudly. A libFuzzer entry point probably also needs wiring, and its build target still needs checking.